Today every file at or above the mapping threshold is mapped in full as soon as it is opened, even when no reader will recognise it. A directory full of large files that are not pictures therefore costs a full mapping per file, and where mapping fails, a heap copy the size of the file. Only the start of a large file should be read at first, into the shared buffer. The rest should be brought in only when a reader asks for it, and lack of memory should come back as an error rather than an exception. Callers of `read_file` also need a way to cap how many bytes it reads.

At present, `InputFile::adopt` on Windows checks `size >= MAP_THRESHOLD` and tries to map the whole file at once. It closes the mapping object, because the view keeps it, and it also closes the file handle. For a small file, or when mapping fails, it falls back to `destination`, which hands out the lent `ReadBuffer` for a small file and resizes `copy_` to the full size for a large one. That resize can throw, and the mapping is paid for before anyone knows whether the file is worth reading. `read_file` loops `ReadFile` until end of file with no bound.

The cause is that opening and committing to the whole file are one step. I want to split them. `adopt` reads what fits cheaply: all of a small file, or the first `HEAD_SIZE` bytes of a large one, into `buffer->room(want)`. A new `load_whole` then does the mapping, or the fallback copy, on request. I could instead have mapped only a head-sized view and widened it later. But a head in the lent buffer needs no per-file system object, and readers that reject the file never touch the mapping path at all. A `whole()` query tells callers which state they are in.

To support this, the handle has to outlive `adopt` whenever only the head has been read. I keep it in `handle_` and set `whole_` to false. I also record `whole_size_` so that `load_whole` knows how much to map or read. If the file is small, or the head read came up short (`size_ < want`, meaning the file shrank below the head), what is in hand is already everything. In that case I close the handle and leave `whole_` true. `close()` must now release the handle as well as the view. It also swaps `copy_` with an empty string so that a large fallback copy actually frees its memory, and it resets `whole_` to true.

`load_whole` has several edge cases. The head read has moved the file position, so the read fallback must seek back to the start with `SetFilePointerEx` before reading. It should reuse the chunked loop, so I pull that out into a `read_up_to` helper that both paths share. The `copy_.resize` goes inside a try block: on `bad_alloc` I drop whatever was allocated and return `failure(ENOMEM)` instead of letting the exception escape. For `read_file`, the loop now stops at `limit`, and each request is the smaller of the stack buffer and what remains. That keeps the `DWORD` cast within range.

The header needs `HEAD_SIZE`, `whole_size_`, `whole_`, `whole()` and `load_whole()`. `destination` goes away, `lend` must set `whole_size_`, and the class comment must describe the head-first behaviour. The POSIX side needs the same split. There I would map without `MAP_POPULATE`, since pages should be entered only as a reader reaches them. Every `read_file` implementation and caller takes the new limit. Any reader that needs more than the head must call `load_whole` first; I still need to check each call site of `read` and `data` for that.

Tests should pin down that a file below the threshold is whole on open, and that a large one is not. While it is not, `size()` should equal `HEAD_SIZE` and the bytes should match the file's own prefix. After `load_whole`, reading should see the full contents. The shrink test now needs `load_whole` before it reads. The `read_file` tests pass `SIZE_MAX` so their expectations stay unchanged.